Settings are always written beside the program. When the program is installed somewhere the user can't write to, such as a system-wide install, the settings are not saved. They should go to the user's config folder in that case, and the file dialogs should then open in the home folder. The window tests need to cover this and also check keyboard behaviour.

Today the test fixture builds TfmMain from a bare settings path. The window takes that string, and DefaultSettingsPath always puts the file in ProgramFolder(). The window now takes a SettingsLocation instead. It carries the file, the folder the dialogs open in, and whether the location is per-user. So the fixture's Open has to pass one. For the usual case I keep Open() with no arguments: the temporary settings file, ProgramFolder() as the dialog folder, and perUser false. That way existing tests behave as before. I add an overload of Open that takes a SettingsLocation, so a test can point at a nested config path and a home folder.

The new tests drive keys and focus, so the fixture gains ShowActive. It shows the window, activates it, and asserts with QTest::qWaitForWindowActive, so key tests fail clearly rather than sending keys to nothing. The tests should pin down that the fields' initial folder is the home folder. They should also check that the config folder is created with mode 0700 and that the settings are read back after the window reopens.